The sprite atlas never gets space back. Images go onto shelves, filling a row left to right and then starting a new row, and a cursor only ever moves forward. When an image is moved or replaced by a larger one, its old area stays lost. A host that keeps swapping images therefore runs out of atlas room even when few images are live, and loadImage/setImage start failing with "atlas full". Placement should search among the images that are currently live, so freed space is reused. It should still allocate nothing and should refuse only when no free position exists.

Today packShelf keeps a ShelfPacker with shelfY, shelfHeight and cursorX. It puts each rectangle at the cursor. When the rectangle would cross the right edge, it opens a new shelf above the tallest rectangle of the current one, and it gives up when the shelf would cross the top. In sprites, place() reuses an id's old rect only when the new image fits in it. Otherwise it asks the packer for a fresh spot. The old rect is simply overwritten in places[], and the packer has no notion of it, so the space is gone for good. The packer's state is a monotonic cursor, and that is the root cause.

I could add a free list to the shelf packer, but that brings back fragmentation and stateful bookkeeping. Instead I'll drop the packer state completely. placeRect takes the live rectangles and searches for the lowest, then leftmost, free position. Any free position can slide left and down until it touches the atlas edge or another rectangle. So I only need to try x in {0, right edges} and y in {0, top edges}, and I skip candidates that would cross the edge. I sort both candidate lists so the result is lowest then leftmost, and I skip duplicate values. Each candidate is checked against the taken rects until one overlaps it, which costs O(count^3) at worst. That is acceptable because count is at most SPRITE_IMAGE_COUNT. Stack arrays of SPRITE_IMAGE_COUNT + 1 hold the candidates, so I must reject count above SPRITE_IMAGE_COUNT up front to avoid overflowing them. Bad sizes (w or h < 1, or larger than the side) are still refused.

In sprites, place() builds the list of live rects excluding the id's own. Its old place then counts as free, and it is released only once the new place succeeds. The packer global goes away. The header comments in both files need updating. The sprites file is also changing its file reading at the same time, so I'll keep this part focused on placing.

The test should replace the shelf test with a churn test on a small atlas (48 texels): remove live rects at random, then place new ones. Every accepted place must be inside the atlas, have the requested size, and overlap nothing live. Every refusal must be confirmed by a texel-by-texel brute-force scan that finds no free position. The test also asserts that refusals actually happen, so the atlas really fills. The invalid-size cases carry over, now with a null list and count 0.